When a string holds escapes that the writer rewrites, the walk builds the string's written form in a scratch buffer and then copies it into the sink. For compact output, which writes into one string anyway, that copy is wasted. Such strings should land in the output once, with the same result, cut and limit.

Today a string with rewritten escapes goes through `write_string`. It probably writes the form aside, in one pass, into room of `shown` plus some slack, and then hands it to the sink as `key()` or `scalar()`. `CompactSink` then appends it to `out_` again. I will add two virtuals to `TextSink`. The first, `piece_room(most)`, lends the walk raw room of `most` bytes. The second, `written(key, size)`, says which kind of piece landed there and how long it is. The contract is that nothing comes between the two calls. The defaults are nullptr and a no-op, so sinks that shape pieces keep the old path. I chose this over giving every sink a buffer, because only a sink that keeps flat storage can take bytes straight in.

For `CompactSink`, `piece_room` returns nullptr once the sink is full. Otherwise it grows `out_` without initializing the new bytes. `written` shrinks `out_` to the piece's size, or cuts it at the limit and sets `full_`, the way `put()` cuts a piece. For a key it adds the ":" afterwards. Tests should check that compact output for escaped keys and scalars is unchanged, including the cut and the full flag at the limit, and that `rewind` still works afterwards.